When the archive commands read from the company server, they mix downloads from every PC, but they do not say clearly which PC or welder each entry came from, and stats lump all welders together. The help text (English and Polish) should explain what the server view shows.

This file holds the help text for the archive commands, in English and in Polish. It already says that, against the server, the commands answer across all PCs after sending waiting downloads, and that --local answers from this PC's archive. It says nothing about how the origin of an entry shows up. Elsewhere, list, show, fusions and check are being changed to name each PC by its role's name when reading from the server. A shared name gets the start of its PC id added. list and fusions also give the welder type, and stats are meant to split by welder with a leading "welder" column. Without a note in the help, users would not know what these extra fields mean.

I will add one short paragraph to each language, placed right after the paragraph about the server, and keep the two translations matched. I will not cover the JSON field names here; they probably belong in per-command help. The stats column heading "welder" stays in English in both texts because it is the literal column name. A help test that compares the full text in both languages will probably need updating.